Calling link_arena_begin a second time on a link_arena that already holds an image, or records linked through it, quietly replaces the arena's image. Whatever it held before is then lost to link_arena_free. An arena should hold exactly one image. A second begin should be refused with a logged error and should leave the arena untouched. The header should say this. It should also say more accurately when RECORD_FORWARD is needed and how REC_VARIANT's tag, member and table behave, because both are easy to misuse.

Today link_arena_begin refuses only a NULL arena. After that it assigns arena->image = image and sets cursor.arena without looking at what the arena already has. link_arena_free releases every record linked through the arena and the image, so a second begin on a used arena would orphan the earlier image. I will refuse when arena->image or arena->chunks is set, log "Cannot link_arena_begin with a link_arena in use." and return the default cursor. I place the check after the NULL-arena check and before the assignment, so the refusal leaves the arena and the cursor's arena pointer alone. I prefer refusing over freeing the old contents first: records from the earlier link are probably still in use by the caller, and freeing them behind its back would be worse than the error.

In the refusal case the new image is never stored, so the caller keeps it. That differs from a bad start, where the arena still owns the image. The header comment needs to state both cases, and also say that the arena must be empty and holds one image.

While I'm in the header, I'll fix the docs. The old RECORD_FORWARD note implied that self-ownership needs a forward. The real need is a type owned before it is declared, named with `struct E; RECORD_FORWARD(E);`. For REC_VARIANT I'll document that the member is a void*, that the tag is an int32 REC_WORDS row placed before it, and that an unknown tag fails reads, writes, links and any free that would have to release the pointer. I'll add a table example, and I still need to check that the implementation matches these claims. The test should call begin on an already linked arena, passing a null image so nothing leaks. It should expect NULL data, an unchanged cursor and the new error message in order.